The in-memory text buffer that the parallel batch runner uses is private to that runner's source file. It holds an image's console lines, angles rows and error text until that image's turn to write. Other batch code now needs the same behaviour, such as the per-image run report and the progress line work. Make the buffer usable from there without a second copy, and keep its behaviour exactly as it is.

Today `TextBuffer` sits in an anonymous namespace in the in-flight runner's source file. It opens a memory stream with `open_memstream` and falls back to the given `FILE*` when that fails. `Text()` flushes and returns a view of what was gathered, and `WriteTo` flushes and copies it to a destination. The destructor closes the stream before freeing the data, which matters because closing can still reallocate the data. Other batch code probably needs to gather text per image in the same way. I could copy the class, or swap it for a `std::string` sink, but the pipeline writes through `FILE*`, and a copy would drift. So I am moving the class unchanged into the shared header next to `TurnGate`, `ImageTurn` and `AppendAnglesRows`, and deleting it from the source file.

All members are defined inside the class, so several translation units can include it without clashing. The header needs `<cstdlib>` for `std::free`. `<cstdio>` is already included there; `open_memstream` is POSIX and should come from it. One edge case must be kept in mind: when the fallback is in use, `Text()` is empty because the text has already gone straight to the fallback stream. The view it returns is also only good until the next write. A test should pin down three things. Text reaches the destination only at `WriteTo`. `Text()` matches exactly what was printed. An empty buffer writes nothing.